Several test fixtures each repeat the same dozen lines to bring up a headless drawing device: a sprite object, a 1024×768 orthographic projection, identity world and view transforms, and alpha-blend render states. Teardown is repeated as well. The copies have already drifted, since only some reset the additive-blend flag or the font device. I want one shared way to get a ready-to-draw device, so the fixtures stay consistent.

Today the InterlevelContent fixture calls CreateHeadlessDevice and then does the setup by hand. It creates g_pSprite with D3DXCreateSprite, builds the projection with D3DXMatrixOrthoOffCenterLH over 0.5–1024.5 by 768.5–0.5, sets world and view to g_matIdentity, enables SRCALPHA/INVSRCALPHA blending and clears g_AdditiveBlend. Its TearDown releases and nulls g_pSprite, then calls DestroyHeadlessDevice if there is a device. The draw, scene and interlevel fixtures carry near-identical copies. The scene and interlevel fixtures skip the g_AdditiveBlend reset, and only the draw fixture nulls TexturedFont::s_Device. That is exactly the kind of drift that makes tests depend on run order. I'll move all of it into a small shared test helper, CreateDrawingDevice and DestroyDrawingDevice in DrawingDevice.h, and have every fixture call only that. A base fixture class would also work, but these fixtures already derive from ::testing::Test with their own members, so a pair of free functions is the lighter fit.

The helper must do the union of what the copies did: set up the sprite, transforms and blend states, and reset g_AdditiveBlend. On destroy it releases and nulls g_pSprite and probably clears TexturedFont::s_Device. The old teardown guarded on a non-null device, and SetUp can abort at ASSERT_NE before anything exists. So DestroyDrawingDevice must accept nullptr and a missing sprite. SpriteCollection setup and the .bsx load stay in the fixture. The existing rect expectations should still pass unchanged, though they check rects loaded from the .bsx, not the device state.